The main window has no handle on the About window of the run. Its About handling can't reach one shared owner of that window, so the program's wiring and the tests can't supply or swap it. The main window should be given that opener the way it is given the adapter link and settings, and use it for About.

Form1 today takes only an AdapterLink and a modSettings besides its parent widget, keeps them as references, and hands them on to its rows and tool windows. Nothing reaches the window that says who opens the About window for the run. Application is already the one place that wires the program, and it holds the adapter link and the settings. So the natural home for an AboutOpener is there as a member, passed into Form1 by reference next to the other two and stored as m_about. I prefer that over having Form1 own the opener or reach a global, because the tests already build Form1 from their own ScriptedAdapter or simulated link and modSettings. They can build an opener the same way.

The constructor signature changes, so every site that makes a Form1 must be updated. That covers Application::start, the startup, SMBus address, I2C menu, About, soak and shipped-file tests, and the fuzzer and benchmark setups. Each needs an opener that outlives the form, which is why it is declared before the form member in those fixtures. Since the header only keeps a reference, a forward declaration is enough there. The About handler itself, which is probably in another source file, still needs a look so that it goes through m_about. A test should pin down that choosing About through the main window uses the opener it was given.